Several source files, including this test file, don't match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The code base should pass the formatter cleanly, so style checks stay quiet and later diffs don't carry unrelated whitespace noise.

In this test file, two spots break the line-length limit. The first is the signature of Give, the helper that issues a command through a menu entry, toolbar button, "説明" drop-down entry, or shortcut key. The second is the "tool" data row that lists the expected entries of the ツール(&T) menu. In that row, "取り込み(&I)..." and "バックアップから復元(&R)..." share one line that runs too long. I'm letting the formatter's own wrapping decide the fix rather than restructuring anything. The final QKeySequence parameter of Give moves to a continuation line. The overlong list line splits so each of those two strings sits on its own line, aligned with the rest.

None of this changes behaviour. The parameters of Give, its body, and the strings and order of the menu expectations stay exactly as they are. The existing menu-row tests should keep passing untouched, and they are what pins down that the wrapped list still holds the same five ツール entries in the same order. The same pass is probably worth applying across the other tests and dialog sources in one go, so the whole tree is consistent afterwards.